The tests carry their own copy of the logic that fills the template's list rows. It is meant to match what the template command does, but nothing keeps the two in line. If the command changes how it copies rows or writes cells, the tests still pass against the stale copy and stop proving anything about the real behaviour. The tests should drive the same row-filling code the command uses, so that snapshot, picture and used-range checks reflect what users actually get. Test outcomes for the existing scenarios should stay the same.

Today the test file defines an `Entry` struct with `dueBy`, `project`, `notes` and `done`, and a `fill` function. Its comment says it fills the template "as the template command does it". `fill` starts at row 6. For every entry except the last, it selects the row, copies it, selects the next row, inserts with `xlShiftDown` and turns cut-copy mode off. When `oneByOne` is set, it reads a cell value after each copy. It then selects column 1 of the current row, writes the due date to column 4, the project to column 3 and the notes to column 5, and writes "a" to column 2 when `done` is "V".

The trouble is that this copy exists only in the tests. The command has its own code for the same job, and the two can drift without any test failing. I want the row-filling routine in a shared header, `SheetFill.h`, with `fillRows` and an entry type `ListEntry`. The tests should include it and call it. I still need to check that the command really uses that routine, or switch it over, since that is the point of the change.

I could keep the test helper and add a check comparing it with the command's output. That keeps two implementations and only moves where the drift gets caught. Sharing one function removes the duplication outright. To keep the test bodies unchanged, I'll alias `Entry` to `ListEntry` rather than rename every use. That only works if `ListEntry` keeps the same four fields in the same order. Several tests build entries with positional brace initialisers, including a `QString()` for an empty `done`, and a reordering would silently swap columns instead of failing to compile.

The signature matters as well. Some calls pass only the application and the list. One passes `oneByOne`. So the shared `fillRows` must keep a defaulted boolean that means the same thing: a read after each row copy, so the copy is made in the office before the cells are written. Calls also pass braced lists directly and an empty `{}`, so the parameter should stay a const reference to a list that accepts initializer lists. The empty case matters: with no entries the loop never runs, no row is copied and nothing is written, and the empty-picture test relies on that. The last entry must also not trigger a copy, because the used-range test expects the last row to be exactly 5 plus the entry count.

All the call sites in the tests switch from `fill` to `fillRows`. They cover the saved-workbook comparison in both modes, the second application instance, the large list, the clipboard and picture scenario, and the empty list. Apart from the name, the arguments stay as they are. The new include sits alphabetically among the existing project headers. The project probably needs the new source listed in the build for both the command and the test target, which I'll confirm.

For testing, the existing cases already pin the behaviour once they go through the shared routine. The used-range check fixes the row arithmetic. The saved-file comparisons in both modes fix cell placement and the "V" to "a" mapping. The empty-list picture test fixes the no-entry path. If the refactor is faithful, these results should not move. Any difference points to a behaviour change in the shared code, and that is exactly the kind of drift the tests could not catch before.